When a new encounter is rolled in the window, it is written to the journal before it shows on screen. Today that write builds a fresh JSON writer and several fresh strings for every roll, and it wakes the disk-sync thread at once. The result therefore appears later than it should, and the sync competes with painting. The roll's line should still reach the file before the encounter is shown. Its durable sync should wait until the result has been painted, and repeated rolls should not pay again for allocations they have already paid for.

Right now KeepRoll builds a new JsonLinesWriter for the encounter's type on every roll and serializes into a fresh string. It strips the trailing newline, then hands that object to journal::EntryLine, which makes another string with the id, time and origin members. That goes through Write, which wraps the line in a vector. JournalFile::Append concatenates everything into yet another fresh buffer and notifies the syncer, so fdatasync starts while the window is still trying to paint the result. A roll's line is tens of kilobytes, so touching fresh pages for each copy costs more than the copy itself.

My plan is to keep one writer per encounter type in a map keyed by the EncounterTypeEntry pointer, and one line buffer in m_line. I serialize into that buffer and then add the entry members in place with journal::AddEntryMembers. JournalFile gets a string_view Append and a Sync mode. WhenStarted writes the bytes right away but leaves the syncer asleep until StartSync, which the window calls through SyncKept after painting. The line is in the file when Append returns either way, so a crash before the sync loses no more than before. The destructor syncs whatever is left. I split Write's "tell only the first failure" logic into Told so KeepRoll can use it with the new Append. JournalFile also keeps its byte buffer between writes, but drops it when its capacity goes past MaxKeptBytes so that an import's worth isn't held forever.

The tests need to pin down a few things. AddEntryMembers must produce exactly what EntryLine gave: members inserted before the closing brace, "{ }" handled, and ids escaped. A WhenStarted append must be in the file immediately. WaitForSync must start a sync itself rather than wait for one nobody asked for.